Batch replacements through replaceCharactersInRangesWithStrings accept only script strings as texts. A script that already holds replacement text as raw UTF-16 code units has to turn it back into strings first. When the texts come as an array, each piece should be allowed to be either a string or a Uint16Array of code units, mixed in any order.

Today codeUnitsOf returns engine-held code units only when the value is a string and nullopt otherwise, and the proxy rejects any non-string piece. I want codeUnitsOf to also read a Uint16Array, using the typed array's data pointer and length directly, with a null handle since there is no engine string to release. Any other typed array type stays nullopt. An empty array may yield a null data pointer, so I take the length as 0 in that case. Reading in place avoids a copy, but the view is only valid while the array is neither changed nor collected, and the header comment needs to say so.

In the proxy's length count, arrays are accepted only inside an array of pieces, and the error message changes. The replaceCharactersInRanges comment changes as well. The tests should mix arrays and strings, including a non-BMP surrogate pair and a text length that crosses a piece boundary.